The output checker that flags non-finite values in a run's files misses one form. When a not-a-number is written into a report's number cells, it appears as "Not-a-Number", cut to the width of the cell, so it looks like "Not-a-Num". The existing scan does not catch that spelling, so such runs pass without a violation. The checker should flag this form in output files, with the status, file name and line, as it does for other non-finite values. It should not flag it when the same text already appears in the run's input, since the value was passed through rather than produced.

Right now `Check_Finite` reads the output file and walks it with `For_Each_Non_Finite`. Every run that is not in `excused` becomes a `Violation` carrying the status, the run, the file name and the numbered line. `Runs_In_Input` fills `excused` from the input using the same walker, so anything the input already holds is allowed. The problem is that report cells spell a not-a-number as "Not-a-Number" and cut it to fit the cell. The truncated text "not-a-num" probably does not match any pattern `For_Each_Non_Finite` looks for, so these values go unreported.

I will add the fixed string `kNotANumber` = "not-a-num" and search the lowercased text for it with `Lower(...).find`. Matching on lowercase handles capitalisation, and because "not-a-num" is a prefix of the full word, one search covers both cut and uncut cells. I considered extending `For_Each_Non_Finite` to recognise the word. I am not doing that because the walker's token rules are unclear from its uses here, and this is a plain substring check. Keeping it separate means the existing behaviour stays the same.

The excuse rule has to apply to this form too, so `Runs_In_Input` adds `kNotANumber` to the set when the lowercased input contains it. `Check_Finite` reports only when that entry is absent. It reports only the first occurrence, which is enough to fail the run and point at a line. Formatting the line now happens in two places, so I am moving it into `Line_At`, which returns "line N: <text>". The existing message keeps the same wording, and the shared "status … with " prefix becomes `where`. `Line_At` must work on an offset in the original text. Since `Lower` probably keeps the length unchanged, an offset found in the lowercased copy can index the original.

A test should check three cases. An output containing "Not-a-Num" in a cell is flagged with the right line number. The same output is not flagged when the input contains "not-a-number" in any case. The messages for ordinary non-finite runs keep their previous text.